Turning an image by its EXIF orientation lives inside the JPEG reader and covers only byte-sized pixels. It drops the palette and cannot turn an alpha mask. Other readers, such as TIFF, need the same turn for 1-bit, paletted and masked images, so it must be shared and cover those cases.

Today the JPEG reader's ApplyOrientation returns early unless the bitmap is non-empty and BitCount is a multiple of 8. It builds a fresh TImgBitmap of the new size and copies each pixel with memcpy. That fresh bitmap gets no palette entries and none of the source's memory threshold. There is no way to pass a mask, so a format that stores alpha beside the pixels would end up with a mask that no longer matches them. The source-coordinate mapping for orientations 2..8 is correct, and width and height swap from 5 up, so I keep that mapping and move it behind a shared Orient declared beside CopyAs.

The new Orient takes an optional TImgMask. It copies palette entries and, for px8p, the palette length. It carries over the memory threshold. It uses GetBit and SetBit when BitCount is 1. The mask is rebuilt as an 8-bit mask through the same mapping, so the pixels and the mask cannot drift apart. The JPEG path then calls Orient with a null mask. Values outside 2..8 leave the image untouched. A test should run each orientation on a non-square image and check the pixels and the swapped size. It should also check a 1-bit image, a paletted image and a masked one.